The output start launches the elevated supervisor with a hand-assembled argument list, and nothing ties that list to what the supervisor's option reader expects. If either side drifts, a flag name, order or format can mismatch. The supervisor would then fail with "Missing native supervisor arguments" or read wrong values. The list should be built in one place and be testable against the parser.

Today the supervisor side has readSupervisorOptions, which requires "--spout-name", "--stop-event", "--status" and "--offline-timeout-seconds" and clamps the timeout through clampOfflineTimeoutSeconds. The code that produces those arguments at output start is probably assembled separately, so nothing pins the two together. I want a single builder next to the parser that returns the twelve wide strings in a fixed order: the "--control" "supervise" pair first, then "--spout-name", then "--input-track" "0", then the remaining named options. It needs the vector include in the header. The status path is converted through platform::pathToUtf8 and controlUtf8ToWide so that it survives the same UTF-8 round trip the parser uses. The timeout is formatted with std::to_wstring.

The output start call site still needs a look so it can use this builder instead of its own list. The test should pin down the round trip. It feeds the builder's output straight into readSupervisorOptions and checks that the spout name, stop event, status path and a timeout of 900 come back unchanged. It should also check the count of 12, so an accidentally dropped pair is caught.